When the interpreter has no dict watcher ids left for our extension, because the host took them all, `watch_dict` throws and the engine fails outright. It should keep working instead, reading those dicts' values anew on every use rather than erroring.

Today `watch_dict` calls `PyDict_AddWatcher` once. If that returns a negative id, it throws `nanobind::python_error`. It does the same if `PyDict_Watch` fails on a given dict. The interpreter hands out only a few watcher ids, shared by all extensions, so a host that uses them up makes every versioned read in the engine raise. Callers already treat a version of 0 as "unknown, read again": `get_functions` only trusts `table_version` when the version is nonzero. So instead of throwing, I return a pointer to a static zero for the process. I clear the pending Python error and do not record the dict, so the next call probably tries again. The add attempt stays guarded by `watcher_id < 0`, so a failed add is retried later. With nanobind no longer used here, its include goes. The header comment about throwing also needs updating.

A test should use up the watcher ids, then check three things: `watch_dict` returns a place holding 0, no Python error is left set, and `get_functions` still returns the right table.